While a grade book is being read from the website, the status line shows the English text "Loading data...". The rest of the application speaks Dutch to its users, so this message should be in Dutch too. When the reading ends, the status line should go back to what it showed before.

Right now LoadDatabank pushes the literal "Loading data..." onto the status stack before the read from the website starts, and it takes the text back when the reading ends. The header comment for LoadDatabank also quotes that English string. The only defect is the wording. The push/pop behaviour is deliberate, and the comment beside it explains why, so it stays as it is.

I could swap the literal in place, but then the header comment would hold one more copy of the text that can drift. Instead I put the Dutch text, "Gegevens van het scorelonje laden...", in a named inline constexpr in the app header. The implementation pushes that constant, and the doc comment refers to it by name. A test should install a status callback around InitStatusStack/DoneStatusStack and call LoadDatabank. It should then check that the callback sees exactly the Dutch text and, after that, the empty string the stack falls back to. That pins both the wording and the restore. I spell the expected text out in the test instead of using the constant, so a later change to the wording can't pass silently.